Two file tests, the one that checks a kept folder listing never hides a change of the folder and the one that checks a file written earlier is never written through a name given later, each build by hand the same list of folders to run in. The list is the temporary folder and, where the machine has one, /dev/shm. The copies can drift apart. I want one shared definition, so both tests run on the disk and the memory file system alike.

Today AKeptListingNeverHidesAChangeOfTheFolder and AFileWrittenBeforeIsNeverWrittenThroughANameGivenSince each start with the same three lines. They put fs::temp_directory_path() in a vector, add "/dev/shm" when fs::is_directory says it exists, and then loop over the result under SCOPED_TRACE. The reason for the pair is that folder listings are kept on both file systems, and the two keep times of different steps. Each test has to run on both kinds of root. If one copy is changed or a new root is added, the two tests stop covering the same ground, which is easy to miss. The benchmarks elsewhere are also dropping duplicated helpers in favour of shared ones, so this fits.

I keep it small. A free function in the file's anonymous namespace next to writeFile returns the roots vector, and each loop iterates over its result. Its comment carries the explanation of why both roots matter, so it is not restated per test. The behaviour must stay identical. The disk root always comes first, /dev/shm is added only when it is a directory, and machines without it still run the disk pass. A fixture or a parameterised test would be heavier and would change the test names. No new test is needed. Both existing tests should still run once per root, with the trace naming the root, and still pass.